The About window is hard-wired to the rest of the program. It reads the global branding record for its caption and opens the website launcher itself when the web address is clicked. It also keeps its own "loaded window" singleton and carries private copies of the twips conversion, window font and screen-centring code that other windows repeat. As a result it is hard to test and hard to reuse. It should take its branding from whoever creates it and report a website click instead of acting on it. Tests should be able to set the scroll start delay.

Today frmAbout builds itself from global state. Its constructor sets the title from ProgramBranding().strProgramName. It centres itself on QGuiApplication::primaryScreen() by hand. It uses a file-local Pixels/TwipsPlace pair that rounds twips/15 with EvenNearest, and a file-local WindowFont that picks Verdana or DejaVu Sans at a fixed pixel size. A left-button release on lblWebsite goes to lblWebsite_Click, which writes "Website" into strWebRequest() and calls LoadWebsiteLauncher(true). LoadAboutWindow and LoadedAboutWindow keep a QPointer to the single instance. The main window and the help window carry near-identical copies of the font, twips and centring logic, and the help window also reaches for ProgramBranding.

The root problem is the direction of dependency. A leaf window knows about the launcher, the branding loader and its own lifetime policy. So it cannot be built in a test without dragging those in, and a test of the scroller has to wait out the hard-coded kStartDelayMs. I want the window to receive a Branding reference in its constructor and raise a signal when the address is clicked. The start delay becomes a constructor argument that defaults to kStartDelayMs. Whoever owns the window, presumably the application object, then decides what a click means and whether an existing instance is reused.

I could have kept the free LoadAboutWindow function and simply passed branding through it. That would leave the singleton and the launcher call inside the windows layer, which is the coupling I am trying to remove. Likewise I could leave each window's private helpers in place. But the twips rounding in particular must match exactly between windows, and a single shared version is the only way to keep that true. So the twips, font and centring code go into shared helpers. The about, main and help windows all use them, and mainwindow/twips.h gives way to the shared one. VersionCaption leaves this file too. It belongs with the version record, whose header this file now includes.

Several details need care. The shared twips conversion must still round to the even-nearest whole pixel, or the label placements and the credits' vertical position will shift by a pixel. That needs a look when I write the helper. WindowFont(11) with no bold flag must still mean non-bold. Centring for the help window must still prefer the main window's screen and fall back to the primary screen when there is no owner. The About caption now comes from the branding record, while the labels still read the version record. The two are meant to agree, so I will note that in a comment. Renaming Timer1_Timer and Timer2_Timer to onScrollTick and onStartDelayOver keeps them public so tests can drive them.

Whatever receives websiteClicked now has to do the old work: set the web request to "Website" and call the launcher with the same argument the About window used, which differs from the main window's visit button. The same applies to the main window's removed onVisitClicked, and to opening the help window at startup, which moves out of MainWindow::startUp. WA_DeleteOnClose stays, so the owner needs its own guarded pointer to reuse a loaded About window.

Tests should cover several things. The title is "About " plus the passed program name. A short startDelayMs really starts the scroll timer. A left-button release inside lblWebsite emits websiteClicked once and is consumed, while other buttons do not emit it. Credit placement matches the old pixel values. VersionCaption(2, 10) still gives "2.10".